Every gauge toggles its element visibility by passing a raw pointer to the first element plus an index to ShowElement. Switch the GPWS lamp routine to the same element-list handle the other panel gauges are moving to. The call sites should all look alike, and the first-element pointer should be wrapped once per routine instead of being handed around bare.

LampRoutine takes &gGpws.e[0] as a raw gauge::ElementHeader pointer. It calls ShowElement three times with it, for kFace, kWarningLamp and kGlideslopeLamp. The face follows PanelLit on PanelLightingCircuit4 and gGpwsIsVc. The two lamps follow GpwsAlertFlag and GpwsPanelState[0], and if either lamp is on, ArmRefresh(kRefreshSelectors) is called. ShowElement is now being moved to take an ElementList across the rudders, pusher, PA/CVR, HGS and other gauges, so this routine has to follow or it will stop compiling.

I build one const ElementList from the first-element pointer at the top of the routine and pass it to all three calls. I keep the local first pointer as a named value instead of inlining &gGpws.e[0], the way some other call sites in this set do; either form works. The order of the calls and the conditions stay exactly as they are, and so does the refresh arming. A test should check that, with the same inputs, the face, warning lamp and glideslope lamp visibility and the refresh arming come out the same as before.